Whenever the service handles a mail, the central log should record a short summary of it: sender, every To and Cc recipient, subject, size and date. Each of these goes on its own line. Callers should be able to get the same lines back as one joined string, for use in a notice or status text. Header text must be escaped so it cannot disturb the log format. Without this summary, tracing what happened to a given message is hard.

The central log module today has HandleError and a service-mail sender hook, but nothing that knows about mails. I want one helper that takes an EmailClass, writes an information line for From, for each To and Cc address, for Betreff, Groesse and Datum, and can optionally build a joined summary string. The header values go through EscapeLogText, because a colon in a subject like "Re: Hallo" would otherwise upset the log format. The date is passed through as is. A small lambda does both the logging and the appending, so the lines and the summary cannot drift apart. It puts ", " after every line except the last. The summary is cleared first, so a reused string starts fresh.

The size is a parameter because a caller often knows the transferred size. When it is zero or negative, I fall back to GetTextLength(), which gives the size without building the text. That length is formatted with FormatSize(size, 0).

A test should check the exact joined string with escaped colons. It should also check that with no To or Cc headers only four lines appear, that each recipient gets its own line when there is no summary pointer, and that the size fallback is used.